The odds window opens at a fixed offset beside the machine, sized for a 320-pixel picture. When the machine sits near the right edge of the screen, is scaled up, or fills the screen, the odds window lands on top of the reels and lever or partly off the screen. It should open to the right of the machine when there is room, to the left when there is not, and always fully on the screen, so the machine stays in view while playing.

Today `ShowOddsWindow` moves a newly shown window to `DialogPosition(owner, scale, kOddsOffset)`, with `kOddsOffset` being 326 by 0, so that it sits right of the machine's 320-pixel picture. That offset ignores the screen and the odds window's own size. A larger scale, a machine dragged to the right, or full screen puts the window over the machine or past the screen edge. I want a placement helper that takes the machine's frame, the available screen area, and the window's frame size. It tries the right side first with a small gap, falls back to the left, and if neither side fits, pins the window to the screen's right edge. Vertically it starts level with the machine's top and is raised just enough to stay on the screen. `adjustSize` has to run first so that `frameGeometry().size()` is real rather than a default. The offset constant then goes away. The window's owner-facing overload probably just looks up the screen and forwards to the pure version.

I put the pure geometry in its own header so the test can call it without any widgets. The test uses a 1280 by 1024 screen and a 200 by 300 window, with one case each for right, left, the full-screen layout, neither side fitting, and the vertical lift. I also want it to check that the window never intersects the machine. The one exception is the case where the machine is so wide that overlap cannot be avoided, so that check only runs for machines narrower than 1000 pixels.